The checker's identifier tests re-state the data tables instead of testing behaviour. They hard-code how many identifier entries exist, which sit first and last, how many have properties, parity rules or no upper limit, selected per-entry details, and how many condition operators exist with several listed by position. Any routine edit to a table therefore fails these tests even when no check behaves differently, and the tests must be edited alongside it. I want the tests to cover what the checks do with the tables and to stop depending on the exact table contents.

Right now the identifier test file opens with three table tests, with parameterTableLookup between the second and the third.

None of these numbers says anything about how a line is checked. They are copies of the data, so each added identifier, property or operator forces a change here, and a failure only means the table changed. The tests that matter stay: parameterTableLookup calls find and hasProperty, and it already rejects near-misses such as "nic", "nick info" and the empty string. knownOperators covers operator recognition, including "!" negating once and "!=" read as "!" before "=". validateIdentifier and the line-driven tests cover the checker core end to end.

I could make the snapshot tests easier to maintain instead, for example by generating the expected counts. That would still test the data rather than the behaviour, so I'm dropping parameterTableOrderAndCounts, parameterTableEntries and operatorTable and their slot declarations. Once they are gone, nothing in this file uses the ConditionOperators include or the local noLimit constant. I'll confirm with a search that nothing below depends on either, then delete both. The opening comment should also change: it should describe the file as covering lookups into the identifier parameter table, not the table and the operator table themselves.

One thing is lost. The strict-order loop caught a misplaced or duplicated entry. If find depends on that order, for example through a binary search, which seems likely, a misordered entry would make some names impossible to find. parameterTableLookup probes only a handful of names, so it would not catch every such fault. I still need to check how find works. If it does rely on order, the invariant belongs in a cheap startup or debug check near the table, where it holds without a test counting entries. The same applies to the per-entry rules the loop enforced, minParams no greater than maxParams and never both evenOnly and oddOnly.

The same cleanup runs through the related test files. The general checker tests drop their command-name table test and replace raw state numbers such as 0x20001, 0x20002, 0x100 and 0x26001 with expressions built from BlockState's named constants. The builder tests drop their widget-layout snapshots in favour of a test that the toolbar switches reach the canvas. The document-kind tests are reshaped along the same lines. All of these should still build with the includes that are no longer needed removed.

What should stay pinned down is behaviour that depends on the table. find must return entries for real identifiers. hasProperty must accept exact property names and reject prefixes, names with extra text and the empty string. Operator recognition must keep its negation rules. The per-line cases must go on producing the expected diagnostics, painted runs and identifier records, so that a change to the data shows up only where a check actually behaves differently.